The servent connection class and the message handlers are tied directly to the application document. They log through it, ask it for the own address, listen port and thread directory, report connects and failures to it, and rely on it to keep, count, find and sweep the connection list. Because of this, the overlay logic (ping, pong and routing) cannot run or be tested without the whole document and real sockets. The overlay should work against a narrow host interface and against connections that can be stood in for in tests. What users see must not change.

Right now CServentSocket holds a CPelmarDoc reference and reaches into it everywhere. LogPeer writes through m_doc.WriteLog. OnConnect calls m_doc.UpdateConnectionStatus, and OnSocketError calls m_doc.ReportConnectFailed with the peer address and port. A complete frame goes to DispatchMessage(m_doc, *this, ...). The Reflect line edits m_doc.OwnAddress() in place when the address is private and logs the result. The HTTP endpoints get the doc and the socket and write their replies themselves. The document owns m_connections and does the appending, the opening, the lookup by serial, the sweep and the counting. Each socket takes its serial from a file-static counter. The handlers take the document and a concrete CServentSocket, so a test of HandlePing needs all of that.

I plan to split this in two. An overlay object owns the connection list and the message history and does Append, Open, Find, CountEstablished, IsKnownPeer and the sweep. A host interface gives the overlay what it needs from the application: WriteLog, GetListenPort, OwnAddress, GetThreadDir and LearnReflectedAddress. Handlers and the dispatcher take the overlay and an abstract connection base. The socket implements that base. The base needs IsEstablished, IsClosed, IsConnecting, IsHeld, peer address and port, Send, SendMessage, CloseConnection and Release, so a fake connection in a test can record what gets sent. CPelmarDoc then only forwards its connection calls to the overlay and reads Connections() for the status panes. I could pass the document behind an interface and leave the list where it is, but the list, the sweep and the history are overlay state. Putting them behind the doc would keep the handlers tied to the GUI object.

The serial no longer lives in the socket. Find(serial) goes through the overlay, so the overlay or the base probably assigns it now. Whichever one does must keep the rule that serials are never reused, so a stale route can never reach a new connection. The sweep's deletion branch becomes Release(). A socket whose signal may still be being delivered is deleted later, and one without a socket object can go at once. The sweep must still skip connections that are closed but still connecting. Otherwise an incoming probe or a joining node would cancel outgoing connects that are under way.

The socket reports events as itself. It calls Connected(*this) and ConnectFailed(*this), and the overlay reads the address and port from the connection. Reflect becomes a single host call, and the rule about when a private address gets replaced moves with it. The transfer endpoints return a CTransferReply that the socket sends through a new private SendReply, and they get the thread root from the host instead of the doc. IReplyStream moves into transfer, because only transfer code produces streams. SetClosed, SendStream and Socket() stay on the socket, since they are not part of what the overlay needs.

The comments on SendMessage still need to say that own messages wait for this side's handshake lines. The kMaxHeldMessages limit and the rule that clears held messages on a request line stay as they are. The remaining handlers, the dispatcher, the endpoint signatures and the doc header all need updating to match.

Tests should check these things. HandlePing on a fake connection sends back a pong with the host's port and address. Find returns the right connection by serial and returns nothing once it is swept. A closed connection that is still connecting survives a sweep. CountEstablished ignores closed connections. Reflect changes the own address only when it is private.